Each fuzz target silences the engine's console output with its own hand-written code. Some define their own quiet console type, and each target quiets a different set of consoles. Damaged-record messages are expected in these runs. Every target should mute the same output in one shared, consistent way, so that no target stays noisy or drifts from the others.

This room-layers fuzz target makes a function-local static DummyConsole and, on each input, points g_DebugConsole and g_ErrorConsole at it. It needs core/Console_Output.h only for that. The other targets each do their own version of this. Some also set g_StartupConsole, some set only g_DebugConsole, some declare a QuietConsole type, and a few also install an empty Error_SetReporter. Nothing keeps them in step, so a target can keep printing lines on a console it forgot to set.

I move this into one shared header with two calls. One quiets the consoles, and a second also silences the error reporter for the targets that used Error_SetReporter. I keep them separate so this target does not start muting errors it never muted before. Here I include Fuzz_Quiet.h, call Fuzz_QuietConsoles() where the three lines were, and drop the Console_Output include. I still need to check whether the helper also sets g_StartupConsole. I also need to confirm it does no harm when called again on every input, since this target calls it per run and not once. A test should check that the target still builds and still runs without printing the damaged-record messages.